The single-wire calculations report their widths Bx1 (at mid-span) and Bx2 (at the supports) even when one of them comes out negative, and they give no sign that the sphere then reaches the protected surface there. A negative width should be flagged as a weak point at that place, so a user or a requirement check can see that the surface is not protected.

Today RxBxDanX holds the reaches, Bx2 and the working steps, but nothing records a problem. calcRxBx_DanX works Bx2 out as reachH minus reachHx and returns it, whatever its sign. calcH_DanX does the same for HDanX. The other units (two wires, rod pairs) are getting warnings of their own, and the form side copies a stored `warnings` member when the result has one. So I add a `Warnings warnings` member to RxBxDanX. I also declare one helper, wireWidthWarnings(Bx1, Bx2, warnings), here next to spanTooLong. Both single-wire calculations call it after Bx2 is recorded, so the check is not written out twice.

The test is strict: a width of exactly zero gives no warning, and only a value below zero does. Bx1 maps to Place::MidSpan and Bx2 to Place::Supports, each with its own label. A test should cover four cases: both widths negative (two warnings, in that order), only one negative, both non-negative (none), and exactly zero (none).